Several simulation test suites compare two SWD outputs step by step, and each one carries its own copy of the same nested loop: take the worst absolute difference per array, then check it against a tolerance scaled by that array's largest value. The copies already differ. One hard-codes four arrays per step. Another never checks that the two runs have the same number of steps. The comparison should be defined once and shared, so every suite checks the same thing and reports a failing step and array the same way.

In the bound-waves test, the closed-form run and the integrated second-order run are compared by a loop over closed.records. It always walks arrays 0 through 3, takes the worst of |value(x,i) − value(y,i)| by hand, and expects that to be no more than tolerance × largest(x). The option-with-nothing-to-do test has the same loop with 1e-6 and a leading ASSERT_EQ on the record counts. The HOSM reference test has a single-array version. The bound-waves copy has no record-count check, so a shorter integrated run would index past its end rather than fail cleanly.

I will add two helpers next to largest in the shared test header. largest_difference returns the worst pointwise modulus difference of two arrays. expect_same_steps(expected, actual, tolerance) first asserts equal record counts, then loops over every step and every array in the expected step rather than a fixed four. Failures keep the "step s array a" message. Here the closed-form run is the expected side, since it is the reference that sets the scale. A free function that raises gtest expectations keeps the per-array reporting. A predicate returning bool would lose which step and array failed.

The option test and the HOSM test switch to the helpers in the same change. Some lines around the instantiations are re-wrapped to the formatter's width, with their contents unchanged. Two details need care. ASSERT_EQ inside a void helper returns only from the helper, so the calling test carries on, but it does skip the loop. Also, largest_difference assumes both arrays have the same length. The existing tests should still pass as before, and bound-waves now fails cleanly if the integrated run stops early.